The WebP writer takes its output as a plain path string. Elsewhere, the file helpers (loading, atomic writing, the qflate pass, gzip text reading) are moving to a common way of naming a file's place. The writer and its tests should name their output the same way, so every writer handles output files alike.

Today write_webp takes `const std::string& out_name`. It passes that string to writer_size_limit directly and to platform::write_file_atomic through `c_str()`. Other helpers now take a platform::file_place built with platform::path_place: lodepng's load_file and save_file, qflate_file, and read_gzip_text in their tests. The WebP writer is left on the old string form. So I am changing its declaration and definition to take a `const platform::file_place& out`, with the header including platform/files.h. Inside, I pass `out` straight to writer_size_limit and write_file_atomic. I am not keeping a string overload, because the callers are few and all within the project. lodepng keeps one only as a convenience.

I still need to check that writer_size_limit accepts a place, and I need to update the production call sites. In these tests, the two write_webp calls wrap their path string in platform::path_place. The assertions stay as they are. With the palette re-encode failing, wpal should still be cleared and rgba emptied. When a pixel is missing, status should be 1 and no file should appear at the path.